When a setting or file cannot be saved, because /data is read-only, lacks permission or has a file where a folder should be, the program fails quietly and the change is lost. Every failed store should print one line naming the file and the reason, and an unwritable /data should be reported once at startup.

Right now writeAtomically just returns false on any failure: a failed open, a short write, a failed fsync or close, or a failed rename. It unlinks the temp file and drops errno. move and copy also return false with the error code thrown away, and QSettings never says why a sync failed. So I am declaring two things in the header. The first is a report function that takes the path and an errno and prints a line, showing the mapped path too when it differs. The second is writeError, which works out why a path cannot be written. writeAtomically will report before it returns false, and the header comment has to say so.

writeError is needed because QSettings only gives a status, never a reason, so the config code has to ask the path itself. A path that does not exist yet gets judged by the nearest existing folder above it. That folder needs W_OK and X_OK, and a regular file sitting where a folder belongs gives ENOTDIR. If writeError finds nothing wrong, the caller falls back to EIO. A zero-byte write counts as ENOSPC. Tests should cover a read-only folder, a missing nested path under a writable root, a file used as a parent, and the message with and without a mapped path.